When reading the ECU image stops because the disk is full, the interrupted-read message says only that the disk is full. It does not say which file could not be written. The technician needs the image file's path so they know where to free space. The path has to fit in the status line.

Right now LeggoIn::OperationInterrupted clears ScratchError with std::exchange and passes the interruption text and the pending scratch error to StatusWithFullDisk. So a full disk is reported in words only, and the scratch file that stopped the read is never named. I will keep the std::exchange but check the error myself. On files::kDiskFull, the text for textId goes on the first line. The second line comes from TextWithFittedPath on Segnalazione, using BlockReadImagePath(PendInitialRead), so a long path is shortened to fit the label's width. Any other error, or none, shows only Say(textId). This means a non-disk error no longer gets any extra wording; I should check that StatusWithFullDisk did not add any for other errors. I need to include platform/Files.h for the constant. Re-enabling and showing Esci stays the same.

The same pattern is needed in the memory viewer, in Infile's save failures, in ModDati's image patching and in AltroF1's new-vehicle store. Those places also have to pass along the file that failed. For a test, I would force kDiskFull during the initial read and check two things. The status should show the text on one line and the fitted scratch path on the next. A long path should be shortened rather than overflowing the label. A second test should use a different error and check that only the plain text appears.